The main form and the help window each contain their own copy of the same blocking wait. It waits on the UI thread, keeps serving posted and sent messages, drops keyboard and mouse input, and passes a WM_QUIT back on. The two copies have to be kept in step by hand, and a fix made in one can quietly miss the other. There should be a single shared implementation that both places use, and the behaviour the user sees should stay exactly the same.

Today TMainForm::EndWorker and WindowHelp::Close each run the same loop. Each one calls MsgWaitForMultipleObjectsEx with a 50 ms timeout and MWMO_INPUTAVAILABLE, then drains the queue with PeekMessageW. It skips anything its file-local IsUserInput matches, which covers the key and mouse ranges plus WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK. It re-posts WM_QUIT through PostQuitMessage and stops draining for that pass, and it translates and dispatches everything else. The only difference is the stop condition: one waits on Worker->Finished(), the other on !Returning(). Both copies also define IsUserInput. I'll add a MessagePump header exposing Forms::ServeUntil, which takes a predicate and serves until it becomes true. Both sites will call it, and both IsUserInput copies go away.

I'm choosing a predicate over a handle to wait on because neither site has a handle to give. Finished() and Returning() are plain checks, which is why the loop polls on a 50 ms timeout in the first place. The body has to move over unchanged. In particular, the loop must test the predicate before it waits, as the current while loops do, so that an already-finished case returns at once. It must keep the WM_QUIT re-post and the early break. EndWorker keeps its waitingForWorker_ and closeRequested_ handling around the call. A test should check four things: ServeUntil returns once the predicate flips, it dispatches sent and posted messages while waiting, it discards user input, and a WM_QUIT is still in the queue afterwards. In the same pass, the duplicated simulated-controller setup in the rigs and demo moves into sim::StartController.